The name of the stored app-data box and its keys are spelled out in several places. Startup owns the box name, history keeps its own copy of "appData", and the UI and CLI each read and write username and avatar fields by hand. One owner for the box and its fields is wanted, so that code paths cannot drift apart on names or on how values are read.

Right now the box name reaches the code from two places. Most code uses startup::kBoxName, while methods/history defines its own "appData" string along with the "fileInfo" and "sentHistory" keys. AppData in the UI has a private storeText helper that returns an empty string when the box is closed. The CLI's openSharePage reads the username straight from the box and unwraps the optional by hand. I am moving the box name, the history keys, username and avatarPath access, and the avatar asset path into one app_data module. AppData, history and the CLI then call into that module. I am not routing everything through startup, because history and the CLI would then depend on the startup logic. The accessors return an optional, so callers still choose their own fallback.

One edge case needs a look. storeText returned an empty string when the box was not open, and the new username() accessor should probably keep that guard rather than fail in box(). This test file only switches from startup::kBoxName to app_data::kBoxName. Its checks still need to hold afterwards: history keys stay absent after migration, and seeding looks only at whether "username" is missing, not at whether its stored value is empty.